Today `qx settings defaults` can only build a default record from a description file given with `--desc`. There is no way to get the defaults an installed printer's driver would hand out, which is what a spooler asks for. For example, there is no way to get them when checking what an application would receive for printer "P". I want `settings defaults` to also accept an installed printer by name and write the driver's own default record for it. It should give a clear one-line error for an unknown printer, and it should insist on exactly one of the two sources.

At present `RunDefaults` loads the tool description named by `o.desc` and writes its default record. `--desc` is marked required on the `defaults` subcommand, and `--name` supplies dmDeviceName. Nothing asks an installed driver anything. What is missing is the spooler's path, where the settings library re-parses the installed printer's description and returns its defaults, with the driver's name in dmDeviceName.

I could resolve the installed printer to its description file and reuse the `--desc` code. That would skip the driver path entirely, and checking that path is the point of asking the driver. So I go through `UiLibrary`, which the print command is also starting to use. I convert `o.printer` with `Utf8ToWide`, check it with `platform::FindPrinter`, and call `ui.DriverDefaults` to fill a byte vector. Then I write that vector to `o.output` with `WriteFile`. An unknown printer fails with "settings: no printer named …". A driver that returns nothing fails with its own message.

Because `--desc` stops being required, `RunDefaults` has to enforce the choice itself. If both options are empty, or both are set, it fails with "give either --desc or --printer". `--name` only makes sense with `--desc`, and its help text will say so.

The test should add printer P from a description. It should then run `settings defaults --printer P` and compare the bytes with `--desc` on the same description under `--name` set to the driver name. Both records should be 2420 bytes and identical. The test should also check three failures: the "no printer named Q" error, the case with neither option, and the case with both. This probably relies on `printer add` now initialising the printer through its driver.